The network play tests define their own helper that copies the server program into a temporary folder, picks a port and starts it. Other test suites that need a running server would have to copy this code again. The client's networking code has also moved into a separate session layer, so these tests still use the old include path and the window's old networking accessor, and they build a raw chat packet themselves. The server launcher should be shared by all test suites, and these tests should go through the session layer's interface.

Right now this test file defines two helpers in its anonymous namespace. FreePort opens a throwaway QTcpServer on loopback to get a port. ServerProgram copies TARVELSVR_PATH into a QTemporaryDir and writes a tarvelsvr.ini with a random port from QRandomGenerator in the range 20000 to 32000, plus connectatstartup=1 and any extra settings. It starts the process with the offscreen platform and waits up to 10 seconds for "Port serveru" or "Nelze naslouchat". If binding fails it tries again, up to ten attempts. It also has Stop, Listening and Logged, which counts how often a given text appears in the log. All of this is general test infrastructure. Only the relay and the play tests belong to this file.

I want other suites to start a real server the same way, for example tests aimed at the session layer. So the launcher moves into a shared test header under tests/net, and this file includes it. I'm moving it whole rather than trimming it, because the port choice is deliberate. The port stays below the kernel's range for outgoing connections, and a taken port gets another try, which is what lets tests run in parallel. I'll keep that comment with the code. After the move this file no longer needs QRandomGenerator, so that include goes. QTcpServer and QTcpSocket stay because the loopback relay still uses them. FreePort goes as well. I still need to check whether any remaining test here calls it. If one does, it belongs in the shared header with ServerProgram.

The other part is following the client reorganisation. server_address.h now lives under session/net instead of client/net, so the include changes. The main window's networking accessor is now Session() instead of Network(). ConnectionInUse is still the question I ask after a local match is ended by a network game request. I still need to confirm that the session object keeps that name and meaning.

In the focus test, the mover currently sends chat by calling Send with protocol::ClientKind::Say and a std::string_view. That makes the test depend on the wire format, which it has no reason to care about. What it needs is "a player says something". The session layer gives that as SendMessage taking the text, so I'll use it. This also means the test covers the same path the chat UI probably uses. The test still needs the message to reach the opponent's table, where the accessible name contains "Ahoj", and it still needs the focus left where it was afterwards.

To check: the shared header must not clash with anything else in the tarvel::testing namespace. ServerProgram used to sit in an anonymous namespace, and including it from several test files each with its own helpers could create duplicate definitions. I'll keep it header-only, with an anonymous namespace or inline definitions. TARVELSVR_PATH must also be defined for every test target that includes the header, not only this one, so the build files need a look.

The test behaviour itself should stay as it is. Passing means these tests pass unchanged after the swap: the server still starts and reports listening, the relay still cuts connections, and the chat message still arrives. Passing also means a second suite can include the header and start its own server without port collisions.